When the skin moves between a container's window and no window at all, it is rebuilt from a copy of its properties. State that is not in the properties is lost, such as being maximized or the bounds to restore to. The skin should stay the same object and keep its look and frame state. The test stage needs a way to exercise that move.

Today SkinStage builds its GlavoSkin once in the constructor, on a child surface of the form's window. It does so with a SkinEnvironment assembled inline from the form, screen, windows, menus and pump. load() reads a property bag and shows the surface. There is no way to move the existing skin onto a new surface. GlavoSkin is gaining a Rebind(surface, env) that keeps the control's properties, look and frame state and remakes only its parts, so the stage needs a rebind() that does what a rehost does in the real server. It creates a fresh child surface, re-points skinSurface_ at it, rebinds the skin and makes it visible.

Since the constructor and rebind() both need the same environment, I factor its construction into environment() rather than duplicating the brace list. rebind() must update skinSurface_ before the unique_ptr is moved into the skin, or the cached pointer is null. Tests should check that after rebind() a maximized skin stays maximized, keeps its restore bounds, and shows on the new surface.